The SDO variables table (var.xml) is parsed separately by the grid loader, the EDS writer and the image composer, each with its own streaming loop and its own rules for attributes, row numbering and bad values. A single save therefore reads and parses the same large file several times, and the three readers can drift apart in what they accept and how they report faults. I want the image composer to build its SDO block from a table that has been read once and can be shared. The bytes, warnings and failure messages must stay exactly as they are now.

Today `ImageComposer::ComposeSdoTable` takes the variables path and streams the document through `ReadTable` with a row callback. For each element row it parses the attributes named in `SdoRowAttributes` with `RowAttributeInteger` and appends the low byte, plus the high byte for two-byte fields, to `staging_`. A failure in a row is caught into `rowFailure`, and reading carries on without storing anything more. The staged bytes are copied into `buffer_` only after the whole document has parsed, so a malformed document leaves just the header. Non-element nodes are skipped, and they do not count towards `available`.

The cause is duplication, not a wrong result. The EDS writer's `LoadEdsVariables` and `SdoVariablesFromBytes` each run an equivalent loop over the same file. I'm moving the parsing into one reader that records, for every child node of the table, whether it is an element and what each numeric attribute holds: missing, empty, not an integer, or a value. It also records the table head and whether the document was unreadable. The composer then works from that record, and the EDS writer is converted the same way. I keep the path-taking `ComposeImage` overload, which just reads the table and forwards it, so existing callers still work. A caller that already holds the read table can pass it in directly.

I could give `ReadTable` a richer callback and keep each consumer's own loop. That would still leave three places deciding what a bad attribute means. Reading once into plain data lets each consumer ask `Required(field, place)` and get the same refusal text. It also removes the staging buffer. Because the document is fully read before the composer starts, an unreadable file is known up front. I throw `FailureAt` with the stored stop message before writing anything, and that keeps the "header alone" behaviour.

The ordering has to be kept exactly. The check that the first top-level node is an element still comes before any row is looked at, so a leading declaration or comment wins over a row fault, as it does now. The row count is the number of element nodes, capped at `SdoGridRowCount`, and the overflow warning still names row `SdoGridRowCount + 1`. Rows are numbered from 1 among elements only, which matches the old pre-incremented `available`. When a field fails, the fields already written for that row remain in the buffer and `position_` has moved past them, which matches the copied staging. I write straight through `Put8`. I still need to confirm that `Put8` stores only the low byte of an `int`, the way the old `& 0xFF` did. Once it is unused, `staging_` should be removed from the class declaration, and the `QXmlStreamReader` and `tablereader.h` includes go too.

Beyond the EDS writer and `SdoVariablesFromBytes`, the place that saves the project should probably read the table once and pass it to both the EDS writer and the composer. Otherwise the main saving goes unrealised, and that caller still needs a look.

Tests should pin down the following. Composing from a path and from a pre-read table gives identical bytes and row counts. An unreadable file fails with the parser's message and leaves only the header. A declaration or comment before the table is refused. Comments between rows are neither counted nor numbered. A table one row over the limit yields exactly `SdoGridRowCount` rows plus the warning. A missing or non-integer attribute in row N fails at row N, with the earlier fields of that row already stored.